The test helper that describes a calibration to insert into a temporary database is called `CalibrationSpec`, and `DocumentRig` exposes it as `spec`. That name reads like a specification or requirement rather than canned data seeded for a test. The shared helpers and the document, workbook and report tests all use it, so the wrong impression spreads. The type and the rig's member should be renamed so they plainly say they are test fixture data. Every test should keep inserting exactly the same rows and checking exactly the same results.

Today `insertCalibration` takes a `CalibrationSpec` and turns its fields into a `storage::RunHeader`. `begin` becomes `dtbegin`, and `dtend` is computed from the sample count and `stepSeconds`. `tem` and `hum` become the set lists, `sampleCount` overrides `samplenum` when it is non-negative, and the types and kinds are copied across. Inside one transaction it then writes one `storage::Sample` per entry, each offset by `i * stepSeconds`, followed by the header. The document tests reach the same struct through `rig.spec`. They adjust `samples`, `typesA`, `equipType` and `channels`, then load the calibration back by `rig.spec.begin`. Nothing about this behaviour is wrong. Only the name misleads a reader into thinking the struct states what a calibration must be, when it is data the test plants.

I could keep the old name and add an alias. That leaves two names for one thing and doesn't settle which one new tests should use. I'll do a plain rename instead. The type becomes a fixture type, the `DocumentRig` member becomes `fixture`, and local variables called `spec` follow suit. This file only touches `rig.spec` in a few places: the bookmark tests, the figure-gap test that clears and re-adds samples, the single-kind test that sets `equipType`, and the conversion time-limit test. Each of these becomes `rig.fixture`, and the surrounding logic stays identical.

Other places must change with it. The helper that defines and fills the struct gets the renamed parameter. That helper's longer lines for `samplenum` and the `storage::Sample` construction need rewrapping once the longer name pushes them past the line width. The workbook tests and the report tests build their own instances and pass `.begin` to `loadCalibration`, `runTool` or `report::run`. `DocumentRig` itself also changes; its declaration, and any other test still spelling `spec`, still need a look so nothing is left uncompiled. Local variables such as `a` and `b` in the report list test keep their names and only change type.

There is no behavioural edge case here, because no value, default or ordering changes. The main risk is a missed reference, which the compiler will catch. No new test is needed. The existing suites are the check: they should compile against the new name and keep asserting the same bookmarks, figure gaps, workbook cells and report JSON.